The screenshot tool always renders the editor in its default interface language. The app itself can be started in another language, so we have no way to capture localized screenshots to check whether translated labels fit the layout. The tool should accept the same language choice as the app and render its window in that language. Its usage message should also list every option it understands.

The screenshot tool reads its options straight from QApplication::arguments(). It fills a settings object, for example the data width and height when --saved is given, and then builds the editor from those settings. Nothing in that path touches the interface language, so every capture comes out in the default language. The app applies a language when it is started with --ui-language CODE. I want the tool to take the same route instead of re-implementing translator loading itself, so the screenshots show exactly what the app shows. The app probably does this through a helper in app/UiLanguage.h that takes the code and the settings, which would keep the two in step. I still need to confirm that applyUiLanguage has that signature and installs the translator before any widget is built.

I'll look the flag up with args.indexOf and only act when the index is greater than 0, because index 0 is the program name. If the flag is the last argument, args.value(index + 1) returns an empty string. I need to check that the helper treats an empty or unknown code as "keep the default" and doesn't fail. The call has to come after the --saved handling and before the editor is built, because it may store the choice in settings. The usage line also lacks --no-kits, so I'll add both flags there and --ui-language in the header comment. This is a developer tool, so there is no test. A manual run with a non-default code should produce translated captures.